The level-fill benchmark's counters don't explain why the per-cell query variant finds more walls than the indexed fill. The benchmark should report how many objects the world's index finds inside the grid's area, and the header comment should say why the per-cell query counts differ. That way the numbers can be compared without puzzling over the mismatch.

In fillFromLevel the benchmark reports cells, seen, reached, blocking, walls and objects. FillPerCellQuery asks the world about each cell through objectsAtPosition. That uses a closed cell box, so it also counts objects that only touch a cell, and it ends up with a few more walls. Nothing in the output or the header comment says so. I want one more number: the object count the index returns for the grid's whole area. Then "blocking" and "walls" can be read against it. I ask WorldManager::objectsInBox for a Box anchored at (-0.5, -0.5), SIZE by SIZE, which probably matches how the grid's cells are laid out around their centres, and take getCount().

I do this once, after the timed loop, next to the other counters, so the measured time doesn't change. I also update the counter list in the header so in_area is documented, and extend the FillPerCellQuery note with the touching-object explanation. A check worth making is that in_area is stable between runs and is at least the blocking count for the indexed variant.